The engine's board and move-generation state (move stack, per-ply move starts, king squares, board, material counts) and its evaluation counters are loose globals. Grouping them into owned state objects is underway, and this test helper file still uses the old bare names. It must follow so the tests keep building and counting legal leaves correctly.

This helper header sets up a position from a FEN through installe_fen, which calls initialise_plateau and pose_fen and then resets debut_coups[0]. It also counts legal leaves in compte_feuilles. That function walks the moves from debut_coups[ply] up to the end returned by genere_coups, plays each one from pile_coups, and keeps it only if case_roi[camp] is not attacked by camp ^ 1. The project is moving position state behind a pos object, and evaluation counters behind eval. The perft tool, the evaluation report tool and the evaluation tests already use pos.debut_coups, pos.pile_coups, pos.case_roi and eval.compteur_evaluations. The old bare names probably no longer exist, so this header would stop compiling.

I only qualify the accesses with pos. and leave the logic alone. Keeping local aliases or compatibility macros would hide the new ownership and could drift out of step. The counting must stay identical to the perft tool's loop, including the profondeur == 1 shortcut. Existing leaf-count tests against known perft numbers should keep passing unchanged, and that is what pins this down.